The box-editing commands don't work in the form editor. Cut, copy, paste, paste keeping box numbers, delete, align, space, stretch, number and renumber boxes, and box properties can't be reached from the command table. Users need them to lay out and maintain form boxes.

Today the command table has only standard commands like Undo and Redo for box editing. The only ids are kCmdUndo, kCmdRedo and a placeholder kCmdCut at 40203. Nothing routes cut, copy, paste, delete, align, space, stretch, numbering or properties. The main frame now dispatches on CommandAction. So I need new action kinds: Cut, Copy, Paste, PasteKeepingNumbers, Delete, Align, Space, Stretch, NumberBoxes, RenumberBoxes, RenumberBoxesAndScript and Properties. I also need the ids the frame compares against. Cut, copy and paste take the menu numbers 205, 210, 215 and 217. Delete goes in our own range as 40204. Number boxes is 200 and renumber-and-script is 268.

Renumbering covers two commands under one action. 170 renumbers every page and 173 only this page, so the frame tells them apart by comparing with kCmdRenumberBoxes. I keep both ids rather than adding a second action. Align and stretch only arm a tool. Space either spaces at once or arms its tool, and the frame enables it only with at least 3 boxes selected. Paste enabling depends on the view's clipboard check. The command rows themselves and the view methods still need to be written. Tests should pin that 170 and 173 give the all-pages and this-page choices, and that Space stays disabled below three selected boxes.